The live state file that lets a running virtual recorder persist and restore its disc does not keep everything a disc now carries. A BD-R given spare areas loses them across a save and reload, along with its pseudo-overwrite mode and any layer break the host set on a double-layer disc. After a reload the disc can report the wrong status or capacity. The saved state should round-trip these settings exactly, and older saved files should not be misread as the new layout.

Today the live file header stores the disc's finalized, formatted and background-format flags, the next track start and the high-water mark. LiveFile::read copies them into the Disc and LiveFile::write copies them back. The Disc now holds three more fields: spare_ for the blocks a BD format sets aside for defect management, layerBreak_ for a host-set layer 0 size, and pow_ for a BD-R formatted for pseudo-overwrite. None of them is in the header. After a reload, spare_ and layerBreak_ probably come back as 0 and pow_ as false. A layer break of 0 sends layer0Blocks back to the default of half the capacity, and a pseudo-overwrite disc becomes an ordinary sequential one. So I add spare and layerBreak as uint32_t and pseudoOverwrite as a uint8_t at the end of Header, and copy each one both ways. The bool goes in as 1 or 0 and is read back as nonzero. That matches how the other flags are stored as bytes, and the header stays trivially copyable.

Adding fields changes the header layout, so a file written by the old code must not be accepted as-is. I bump kLiveMagic from "!QBVRLV1" to "!QBVRLV2". A stale file then fails the magic check instead of being read with the wrong layout. I still need to confirm the header plus the track table fits within kLiveSize and below kTracksAt. A test should write a BD-R formatted sequentially with spares and pseudo-overwrite on, plus a double-layer disc with a set layer break, then read both back and compare spareBlocks, pseudoOverwrite, layer0Blocks and status.